A package whose name has nothing left after sanitising, such as "Блокнот", currently gets a file name that starts with a bare dash and the version. That looks broken, and such names collide easily. The file should be named after a fallback instead, for example the product id.

Today package_file_name runs the name through sanitize_name_part, which turns every character that is not an ASCII letter, digit, ".", "-" or "_" into "-". It then strips the leading and trailing dashes. A fully non-ASCII name therefore reduces to an empty base, and the result begins with "-" followed by the version and format. I add an optional fallback parameter that defaults to empty, so existing callers keep their behaviour. When the trimmed name is empty, the fallback goes through the same sanitise-and-trim step. I pull that step into a small helper in an anonymous namespace so the two uses stay identical.

The caller in new_record passes the product id, or "package" when the id is empty. The fallback itself could still trim to nothing; that case gives the old leading-dash form. Tests should check that "Блокнот" falls back to the product id. They should also check that a name with dashes at both ends is trimmed, and that the ASCII example from the header is unchanged.